The test for locating the five tables in a modified game checks the tables but says nothing about the names or the picture routine. Those are not known in this game. The test should state that outright, so that no later change can quietly start reporting them as found.

The test `ModifiedGame.AllFiveTablesAreFoundWhereTheCodeReadsThemWithTheirProof` already checks several things: that `release` is null, that `profile` and `eggMovePointerOffset` match the moved values, that exactly five tables come back, and each table's routine address and proof text. It checks nothing about `layout.names` or `layout.pictures`. If the locator began guessing a names table or a picture pointer for this image, the test would still pass.

I plan to add two assertions beside the table count. The first checks that `layout.names.fault` contains "does not occur", with the fault printed on failure to make diagnosis easy. The second checks that `layout.pictures.pointers.offset` has no value. I'll add a one-line comment saying these are not known and the five tables are. Matching a substring of the fault keeps the test from depending on the exact wording of the message. The phrase itself probably needs to be confirmed against the code that builds the fault.